After an import, the settings' Ok or an open that leaves no glyph current, Undo and Redo still act on the history of the glyph left behind. That history belongs to the old font, so Undo can put stale states onto the grid. A later Reset of that glyph can do the same, and the stale state can then be stored into the new font. Once no glyph is current, the old history should no longer reach the grid. The screen should show the grid as it now stands, with Redo disabled.

Today DrawFont just returns when no glyph item is selected, so nothing ends the previous glyph's history. SaveUndoAction pushes onto it, Redo takes from it, and Tools keeps Redo enabled. ResetData calls SaveUndoAction after LoadFontData, so a glyph made current there continues the old stack. That stack may include states from a font replaced since. The real cause is that nothing records which glyph the history was built for. I'll keep that as a member set in StartGlyphHistory from S.CurrentChar. A small helper clears the history whenever the member differs from the current glyph.

I'll call that helper lazily in DrawFont's no-glyph branch, in SaveUndoAction and in Redo, rather than clearing in each caller. The settings' Ok, an import and an open are probably separate paths, and this way none of them has to change. DrawFont also redraws when CurrentChar is negative, so the screen matches the grid. In ResetData, a glyph that becomes current from none starts a fresh history seeded with its encoded state. This holds even when it is the same glyph left behind. The tests cover an import with nothing selected, parameterized three ways. First, with no glyph current, a redraw leaves the picture unchanged and Undo leaves the grid unchanged. Second and third, Reset of 004 or 065, followed by two Undos, keep the imported record, and SaveFontData stores it.